The owning file-descriptor wrapper is defined privately inside this Linux file-operations source, so other Linux platform code that needs the same close-on-scope-exit behaviour must write its own copy. It should become one shared helper that any Linux platform code can use.

Right now this file defines a small class `Fd` in its anonymous or local scope. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers `get()` and `release()`, where `release()` hands back the descriptor and sets the stored value to -1 via `std::exchange`. Because it lives here, nothing else can reuse it. I'm moving it into a shared header, `platform/fd_linux.h`, and including that header here so existing uses of `Fd` in this file keep compiling unchanged. The other option is leaving a local copy and duplicating it where needed, but that risks the copies drifting apart in close semantics.

The header has to keep the exact behaviour: explicit constructor, deleted copy, close only for fd >= 0, and `release` leaving -1 behind. It also needs the `<unistd.h>` and `<utility>` includes itself. Then I should check whether this file still needs `<utility>` for anything else, and make sure the type's namespace still resolves from here; it is probably `platform`. A test should check that a wrapped descriptor is closed on scope exit and that a released one stays open.